The tests that compare the host's simulation with the chip run only on the PIC16F628A, though the firmware now targets other chips as well. A host/chip mismatch on one of those chips would go unnoticed. The random-chart trace comparison, the scan-timing comparison and the example-scenario verdict comparison should run on every supported chip. The full fifty random charts should stay on the 628A and a smaller number run on the other chips, so the suite stays quick. The timing tolerance should allow for the wider drift seen on the larger chips.

Today every test in this file is a plain TEST under HostAndChip, so the host/chip comparisons run once, on whatever chip the support code defaults to, the PIC16F628A. The shared support header now offers an OnEveryChip fixture whose SetUp calls use_chip with the parameter, and a RUN_ON_EVERY_CHIP macro that instantiates a suite over all the chip names. Other test files are switching to it. I want the same here: turn HostAndChip into a class deriving from OnEveryChip, instantiate it, and make the three comparison tests TEST_P.

The random-chart test runs fifty seeds. Running fifty per chip multiplies the cost, and the interpreter core is the same on each chip, so fifteen charts are enough to catch a chip-specific divergence. The PIC16F628A keeps fifty. I choose the count by comparing GetParam() with "pic16f628a" and rename the test so its name no longer claims fifty. The scan-timing test currently allows a worst drift of 20 cycles. On the chips beyond 2K words the longer fetch makes the interrupt latency's share vary more from chart to chart, so I loosen the bound to 32 there and keep 20 on the 628A. I also extend the comment to say why. A per-chip table of tolerances would be tidier, but with only two values an inline conditional on the parameter is clearer.

AFailingScenarioFailsOnTheChipToo is different. It checks that a host failure reappears on the chip at the same expectation, which is a property of the scenario runner, not of the chip. A gtest suite cannot mix TEST and TEST_P under one fixture name, so I move this test to its own suite, HostAndChipScenario. It then runs once, on the default chip. That is enough.

Some things still need a check. run_talvenc and run_to_label must pick up the current chip's definition and listing, which the header now implies through firmware_list(). The examples used by the scenario test must also build for every chip; the 40-pin example is handled separately elsewhere. Each chip's instance should then show the same traces and verdicts as the host, and the printed worst drift will show whether 32 cycles leaves a sensible margin. The parameterized test names will carry the chip name, which makes failures easy to place.